The record header's layout comment says bytes 8-15 are not interpreted, yet the code decoding them as a nanosecond timestamp sits in the PES-header code. The timestamp should be documented and available wherever the record header is defined, so it stays in step with the layout.

Today this file, which otherwise describes the MPEG PES header, defines `RecordTimestamp`. It reads `header.Raw[8]` through `Raw[15]` big-endian with seven hand-written shifts. The record header's own layout comment still lumps bytes 4-15 together as raw, and mentions the timestamp only in passing. So the field's meaning is split across two places. I am moving `RecordTimestamp` next to `TRecordHeader` and rewriting it as a loop from byte 8 up to `RecordHeaderSize`. I am also splitting the layout comment into 4-7 (raw) and 8-15 (timestamp). Keeping a copy here is not an option, because two definitions would collide when both headers are included. It therefore has to go from this file.

Callers that used to reach `RecordTimestamp` through this file still need a look. This file probably already includes the record header, but I should confirm that. A test should pin the byte order: Raw[15]=1 gives 1, Raw[8]=1 gives 1<<56, and all 0xFF gives the maximum value. It should also confirm that bytes 4-7 have no effect. Because the function is constexpr, a static_assert can cover this.